The operator report hides database failures. Every statement behind it (copying the archive tables, building the temporary refund table, the selects for payments, totals and refunds) is run with its result ignored. So when one fails, for example because a chosen archive table no longer exists, the report is still written from whatever the other statements returned. It then shows wrong totals as if they were correct. When any statement fails, no report should be produced, and the caller should get the server's reason so it can be shown to the user.

Today `MakeOperatorReport` returns a plain bool. `OperatorReportWriter::Make` returns false in one case only: `prepareSource` finds that the archive was requested with no table chosen. Everything else goes through `DbExecSQL(..., 1)` and its return value is discarded. The temp-table drop, create and insert steps in `prepareSource` ignore it, as do the two selects and the tmp refund table setup in `openResults` and the three total queries. `openResults` is void, so `Make` has no way to know a statement went wrong. It clears the text and writes blocks from whatever the queries happen to hold.

A bool cannot carry a reason, so the function should return `platform::Outcome`. Other callers in the project are moving to that type, as with `ClearOldRows` and the paytype renumbering. The header's comment and include must follow, and so must the call sites that test the bool, which I still need to check. Success becomes `{}`. The empty-archive-list case gets its own message, "Не выбрана ни одна архивная таблица", so the caller always has text to show.

To avoid repeating "check, record `DbLastError`" about a dozen times, I'll add a small `run(query, sql, open)` member. It calls `DbExecSQL` with the same trailing 1 as before, returns true on 0, and stores `DbLastError` into `m_error` only if nothing is stored yet. The first failure is usually the cause, and later errors, such as a select on a tmp table that was never created, are only consequences.

The two functions treat failure differently. `prepareSource` stops at the first failure, because after a failed create, the inserts into the temp table are meaningless. In `openResults` I keep running every statement and fold each result into `ok` with `run(...) && ok`. The order there matters: `run` must sit on the left so it still executes after an earlier failure. That keeps the statement sequence the same as today, and since `m_error` keeps the first reason, the message stays accurate. Either way, `Make` returns `Outcome::failed(m_error)` before `m_text.Clear()` and before any writing, so a failed run produces no report at all. I considered letting the report print with a warning and rejected it, because half the statements can give plausible-looking but wrong sums.

Separately, the row loop in `readPayments` duplicates what a shared `ReadEveryRow(query, reader)` helper does. The inet stat code uses that helper with a lambda. I'll reduce this one to a per-row `readPayment` and pass it in. `ReadEveryRow` presumably walks first/eof/next exactly as the loop did, so row order and content stay the same.

The test belongs in the existing archive test, after the successful multi-table run. It adds a table name that doesn't exist ("payments_gone") to `archiveTables`, clears the text and calls `MakeOperatorReport`. It should check three things: the outcome is false, `reason()` mentions the missing table name (so it is the server's message, not a generic one), and the text contains no report heading. Together these show that the later statements did not quietly produce a report from the tables that did exist.